The Opwalk tool tests build their own fixture: a temporary root with a work and a scratch directory, the sample file "f", a Run helper and a failure check. Other tool test suites need exactly the same setup. Copying it into each one would let the copies drift apart. The setup should be shared so that every tool test suite gets the same fixture and behaves the same way.

Today OpwalkTest derives from testing::Test directly. Its SetUp asserts the temporary root exists, creates work() and scratch(), and writes "\xB8\x01" into work()/"f". It also defines the codes() path, a Run that calls RunTool with OPWALK_EXE, and ExpectFailure, which checks status 1, a single stderr line and empty stdout. None of this is specific to Opwalk except the program name. I'm moving all of it into a ToolTest base class in the shared run-tool header and giving the base a constructor that takes the program.

OpwalkTest then shrinks to a constructor that passes OPWALK_EXE. The header now needs gtest and <utility> for std::move. I'm also adding a Run overload that names its program, for tests that run a second binary in the same directories. The existing tests should pass unchanged, because the directory layout, the contents of "f" and the failure check stay the same. I should still check that nothing else in this file relied on the private TempDirectory member or defined a name that now clashes with the base.